The history tests for failures are split awkwardly. The damaged-file case overwrites the very database that the fixture's store already uses, so what it checks depends on how that store handles its file underneath it. It may already hold the file open or have state from earlier use. The case should check a store that meets a damaged file on first contact: it reports a reason for both writing and reading and leaves the bytes untouched. The locked-file and damaged-file checks should live together as one test of failing with a reason.

Right now `ADamagedFileIsReportedAndLeftAsItWas` writes garbage straight over `path`, which belongs to the fixture's `store`. It then calls `Record` and `Turns` on that same store. That couples the test to whatever the store does with a file it may already have opened or set up, possibly an open connection. On some platforms, rewriting a file that is held open may not even behave the same way. The test is meant to ask one thing: what happens when a store is pointed at something that is not a database. Reusing the fixture's store muddies that.

I'll write the garbage to a separate file under `home` and build a fresh `HistoryStore` on it. That isolates the case from the fixture's store and its earlier state. The assertions stay the same: `Record` fails, `LastError` is non-empty, `Turns("SPWAW", "email001.cmt")` fails with a non-empty error again, and the bytes on disk still equal the garbage. That last check matters most, because a store must never "repair" an unknown file by recreating it. I'm also folding the block into the locked-file test and renaming it `ALockedOrDamagedFileFailsWithAReason`, since both cover the same behaviour. The locked-file part, including the check that a later write succeeds, stays as it is.

I considered closing and reopening the fixture's store instead. A separate file is simpler, though, and it leaves `path` intact for the locked-file assertions that run before this block. The fresh store should probably get no busy timeout. A damaged header should fail right away, not wait on a lock.